Message boxes that ask a question always make the first button the default: Return presses OK or Yes. A caller cannot ask for the second button to be the default, as Win32 allows. Confirmations such as "replace this file?" need No to be the choice Return presses, so a reflexive keypress does not overwrite anything.

Today defaultRunner builds a QMessageBox from the request's style. The low four bits pick the button set: Ok/Cancel, Yes/No/Cancel, Yes/No, or Ok alone. It never calls setDefaultButton, so Qt chooses the default on its own. Callers such as the save dialog's overwrite prompt have no way to ask for the second button. I'm adding a style bit, BOXDEFBUTTON2 at 0x100, above the button and icon bits so it doesn't collide with either. Inside each button case I record which button counts as "second": Cancel for Ok/Cancel, No for Yes/No and for Yes/No/Cancel. After the switch I set that button as default when the bit is present.

Using the constant where the buttons are chosen keeps the mapping next to the button set. A separate lookup would repeat the switch. The Ok-only box has no second button, so the bit is ignored there and the default stays as it is. Setting no default when the bit is absent leaves current behaviour unchanged. The overwrite prompt probably needs the new bit set at its call site, and that call still needs a look. A test should check that Return answers No, or Cancel for Ok/Cancel, when the bit is set, and Yes or Ok when it is not.